A word that comes right after an article and in front of a noun comes out in the wrong order, or with its verb sense. "the print command" becomes พิมพ์คำสั่ง rather than คำสั่งพิมพ์. Such a word names a kind of the noun that follows, and Thai writes the head noun first. These compound noun phrases should translate that way.

Today nounAfterArticle gives the word at n its noun sense only when an adjective, a subject, a following OF or a place condition holds and c.sense finds a noun. Otherwise the word keeps its existing reading, often a verb. In "the print command" none of those conditions holds, so "print" stays a verb in front of "command". I'll return right after the existing setReading and add a second case. When n is the word right after the article (nextWord(t, i)) and the following word is a noun, I keep its own meaning but label it Exact Noun. That should let later ordering put the head noun first. I don't use c.sense here because I want the word's present Thai, not a different noun sense.

The guards matter. Capitalised words and participles are skipped, and so are words ending in ING, which probably act as gerunds or adjectives. Words left to a phrase rule are skipped too. Tests should cover "the print command" and "the search path". They should also confirm the existing cases still hold: "I read the set." and "I read the CAN." have no noun after, and "I read by the set." is a phrase end.